The POSIX directory enumerator manages its folder streams and pending-descent descriptors by hand. It calls closedir and close itself across the destructor, pop, closeShallowest and the descent hand-off. Every new early return or error path has to remember who closes what, and a missed case would leak a descriptor or close one twice. This matters on deep trees, where the enumerator closes and reopens folders to stay under its limit of held descriptors. Ownership should be automatic. The walk order, the restoring of folder modes and the reporting of unreadable folders must stay the same.

Today each Folder keeps a raw DIR* that is null while the folder is closed to spare descriptors. The pending Descent keeps a raw int fd, -1 when there is none. push takes an int and turns it into a stream with streamOf. closeShallowest does telldir and then closedir by hand. pop does fchmod through dirfd and then closedir. The destructor restores the mode of a folder that was found but never entered, then closes its fd. The constructor and nextObject hand descriptors on by calling release() or by copying the int and clearing descend_ with {}. Each site is correct on its own, but ownership lives in the reader's head rather than in the types.

I want the same ownership that the delete walk and the trash descriptors are moving to. Descent's fd becomes a UniqueFd, and Folder holds a FolderHandle that owns the descriptor and its stream together. push then takes a UniqueFd. The constructor moves its owned fd in instead of releasing it, and prepareDescent wraps the freshly opened fd as soon as it stores it. Inside push the fd is released into FolderHandle::withEntries, which probably owns it from then on, including when no stream can be made. I need to check that it closes the descriptor on failure and leaves errno alone, because push and reopen both record errno into unread_ right after it. I keep a small stream() accessor on Folder so the many null checks and the readdir, telldir and seekdir calls stay readable. Where the code needs the descriptor itself, for examineEntry, prepareDescent, reopen and fchmod, it asks handle.fd() instead of going through dirfd.

Order matters in a few places. In nextObject I move descend_ into a local and reset descend_ before calling push. That way descend_ is empty while push runs, even if push closes shallower folders. In closeShallowest, telldir has to run before handle.reset(), otherwise the saved position is lost. In pop, the parent is reopened through the child's descriptor, and the mode is restored, while the handle is still open. The actual close then happens in pop_back, when the Folder is destroyed.

The destructor shrinks to a single job. If a descent is pending and a mode was changed for it, fchmod it back. The close follows when the member is destroyed, and that happens after the body, so the fchmod still sees a valid descriptor. The loop of pop() calls in the body stays, because each folder's mode still has to be restored through its own descriptor before the handle closes it.

reopen assigns the result of openSparingDescriptors straight into folder.handle through withEntries. When the open fails with -1, stream() is null, and the existing path reports the folder as unread and returns, as before. Folder becomes move-only. That is fine for a std::vector, but I should make sure nothing copies a Folder or a Descent. The aggregate initialisation in push must also still match the member order, which now starts with the handle and then the prefix, and the one in prepareDescent must match Descent's, which starts with the fd.

Tests should check the observable behaviour and the descriptor count. Enumerate a tree deeper than kMaxHeldFolders and check that the order has each folder before its contents and that nothing is skipped after reopening. Count the process's open descriptors before and after a full walk, and after destroying the enumerator midway, just after it has reported a folder it has not yet entered. Check that such a folder, and any folder whose mode was changed, has its mode back. Finally, check that a folder that cannot be reopened still shows up as unread with its errno.